The run tests for protecting a site have grown repetitive and hard to read. Expected paths are spelled out as site.str() plus a suffix everywhere. Failed pages are checked one index at a time. The protection marker is written out by hand. Several refusal cases sit in two separate tests that check different things. Some tests also cover ground that other suites already own. I want the same behaviour pinned down in fewer, tighter tests, where each refusal reports its field and writes nothing. Then a reader can see what each test guards and reviewing new cases is cheaper.

Today the ProtectionRun fixture builds a page entry with site.path() / relative, and the expectations build their paths as site.str() + "/..." inline. To check failures, a test first asserts host.failures().size() and then looks at host.of(Kind::Failed)[i]->page one index after another. That is three or four lines for what is really one list comparison. I want a small at(relative) helper that returns the path string in the form the host records. page() can build on it, and a failed() helper can return host.pages(Kind::Failed). Then each failure check becomes a single comparison against a vector, which also pins the order and the count at once. Where a test needs the failure message, host.failures()[0] still serves.

The frameset test writes the "This webpage was protected by Quorlane" trailer out by hand. The shared test::marker already holds that text, and the CLI tests compare against it, so I use marker too. If the wording ever changes, only one place has to move. The cancel test counts protected_pageN files with a loop over ten names. Counting the entries of test::TreeOf(site.path()) whose name starts with "protected_" says the same thing and does not depend on how many pages were seeded. The keys are probably relative paths, and every page here sits at the top level, so a prefix match on the key is enough.

The biggest change is to the refusals. LocksWithBlankTextsStopTheRunInTheirOrder checked the field only for the first, domain, case, and checked summaries and the absent output only there. NothingPickedOrNothingFound checked the empty selection on its own. I fold both into one table of setter, whether a folder is picked, the message, and the expected LockField. Every row then checks a single refusal, its text, an empty summaries list and no protected_a.htm. A SCOPED_TRACE on the message, converted with Utf16ToUtf8, tells me which row failed. The nothing-picked row has no meaningful field, so I check the field only when something is picked and give that row Field::Domain as a filler. The statuses check after the loop relies on the nothing-picked row coming last, so it has to stay last. The "nothing found" part that follows must first remove a.htm, because otherwise the folder still holds a page.

I drop two tests. The first, a frameset whose frame page is missing, probably duplicates coverage elsewhere, and I need to confirm that before deleting it. The second, the read-only output file, overlaps the CLI JSON test, where protected_c.htm is read-only. There I add a check that protected_c.htm still reads "<p>old</p>", so the "left untouched" guarantee is not lost with the removed test.

Smaller cleanups fit the same aim. The skipped-page check keeps host.of(Kind::Skipped) in a local instead of calling it twice. The frame-placement cases become a std::tuple table, which lines up with the other suites that now unpack cases with structured bindings. That means the loop body of that test needs the same unpacking, and I still need to look at it.

Throughout, the tests should pin the same behaviour as before. The exact recorded and failed paths stay in order, the refusal text is checked for every cause and the field for every cause where something is picked, nothing is written when a run cannot start, and a cancelled run leaves exactly three protected pages. I need <algorithm> for count_if and core/Utf8.h for the trace.